The end-to-end tests never exercise a shared system library, so nothing checks that a setup installs one and that the uninstall removes it again. One case is worse than untested. An older uninstall can be killed after it has taken the library's shared count and before it deletes the library. It then leaves the product's own note that the library was counted. A later setup must count the library again in that case, so that the next uninstall removes it along with everything else. The machine should end up exactly as it was before the first setup.

The end-to-end suite builds a setup from a product executable and an uninstaller, runs the self-extracting setup on a temporary machine, and checks that the uninstaller restores the machine state. No file in it goes to the system folder under a shared-library count. So the SharedDLLs handling in the registry has no coverage at this level. I want a library, shared.dll, that the setup places at C:\WINDOWS\SYSTEM\shared.dll and the uninstall takes away.

The case I care most about comes from an interrupted uninstall. The uninstall decrements the library's count in the SharedDLLs key before it deletes the file. If it is killed between those two steps, the count is gone but the file is still there. The product's record that it counted the library is probably also still there. A setup that trusts only its own record would skip the increment. The following uninstall would then find no count to release and probably leave the library behind. The setup has to look at the actual count in the registry, not just at its note, and count the library again when the value is missing. I still need to check exactly where that decision sits in the installer routines.

To simulate the killed uninstall cheaply, I run the setup once and then delete the SharedDLLs value directly through TRegistry under HKEY_LOCAL_MACHINE. That leaves the same picture as the interrupted uninstall: no count, a present file, and the product's note intact. The alternative is to drive the existing kill loop until it lands exactly between the decrement and the delete. That is more fragile and slower. A direct registry edit says precisely what state I mean.

The value is keyed by the library's short path, so the test has to delete the value under GetShortPath(kSharedLibrary), not the long name. Otherwise the deletion misses and the test proves nothing. Opening the key with create set to false also asserts that the first setup really wrote it. After the second setup and the uninstall, the MachineState snapshot must equal the one taken before anything ran. This also catches a stray SharedDLLs value or a leftover file.

Several existing pieces have to follow. BuildSetup now writes C:\SRC\shared.dll and compresses it as file id 3. The distribution test, which builds with the tools folder, now expects three files in files.1, with the library as the third entry. The setup's own script or file list probably needs an entry that installs the library as shared into the system folder. That lives outside this test file and still needs a look. The test needs kSharedDLLs and GetShortPath, which I take from routines_API.h, so that include joins the others.

The main install test should pin down that the library exists after setup and is gone after the uninstall, next to the existing checks on the program folder and the uninstall key. The new test should pin down the recovery path. A second setup over a missing count must restore it, and the uninstall must then report done, delete the library, and leave the machine state identical to the start. The kill-anywhere test still runs on the same built setup, so it now covers the library too without any changes of its own.